When SetCommand on the polling thread times out, the command stays posted and the thread may carry it out later on its own. The caller has already been told "false", so the UI and the thread can disagree. A timed-out command should be withdrawn so the thread stays as reported. The real-time UI tests need updating for this.

Today SetCommand posts FPendingCommand and waits up to three poll periods for the target status. On a time-out it returns false but leaves the command posted. A pause the user was told failed can still happen a moment later, and the window no longer matches the poller. I am making a time-out withdraw the command if it is still pending. If the thread has already taken it, it may be closing the channel before it publishes the new state. For that case I track FApplyingCommand in Transition and wait for it to clear, then return whether the target was reached.

This breaks the panel outputs test, which fires tcRUN or tcPAUSE and then polls ThreadStatus. The idle thread first waits out the period it was built with, so tcRUN can time out against the new 400 ms period and now gets withdrawn. The test must retry SetCommand itself inside WaitUntil until it returns true, for both run and pause, with a comment saying why.